The configuration tool only answers `--help` after it has started its window machinery. On a machine with no display, or over SSH, even asking for help fails. It also has no `--version`. `--help` and `--version` should print their text and exit successfully without needing a display. This matters so that scripts, packagers and people without a desktop can check the tool's usage and version.

Today `main` builds the window's `TApplication` first and only then calls `ParseOptions` on it. Since that object looks for a display, an invocation that only wants help cannot get to the parser. `QCommandLineParser` can print and exit on `--help` or `--version`, but it needs some application object to exist. Only one can exist per process. So I cannot build a console one, parse, and then build the window one. Instead I scan `argv` first for the tokens Qt's help and version options react to: `--help`, `-h`, `--help-all`, `--version` and `-v`. Only when one of them is present do I build a plain `QCoreApplication` and run the same `ParseOptions` on it. The parser prints and exits there, and the `return 0` after it is only a fallback. Otherwise startup goes on as it does now.

For this, `ParseOptions` has to accept a `QCoreApplication` rather than `TApplication`. That is probably fine, since the window application should derive from it, though I should confirm. I also call `addVersionOption`. The application name and version are set statically before either object exists, with the version taken from `VARO_VERSION`. The build must define that macro, so the build files need a look, as does the simulator, which prints the same version. A test should run the tool with each of these flags and no display, and check that it exits 0 with the help or version text. It should also check that a normal start still parses options the same way.